When an account file opens successfully, the app should go on to offer any conflict copies of it for merging. Those copies need their passwords asked and judged exactly as the main file's is. Otherwise a wrong password on a copy could be reported differently from one on the main file.

Today `ReadAccountFile` turns a decoder's `DecodeOutcome` into a `PasswordVerdict` with a switch inside its check lambda. `Read` becomes `Right`, `WrongPassword` becomes `Wrong`, and everything else becomes `Failed`. The conflict-copy step I am adding after a successful read probably needs that same mapping for each copy's password. A second copy of the switch would drift. So I am moving the mapping into the prompt header, next to `PasswordVerdict`, as a small inline function. That means the header now includes `core/decode_result.h`. The function is pure, which matters because the check runs off the window's thread and must touch no window. The `default` branch keeps any other outcome mapped to `Failed`.

The copies are offered only when the read succeeds. The fake test window now keeps `statusText` and a real `QUndoStack` history, so tests can check the status text, and `recordStep` puts steps on that history. A test should pin each outcome's verdict, and probably also check that no copies are offered after a failed read.